When a course record arrives as a creation, the fields its format does not carry keep whatever the previously current row held. This includes local marks, keys, and the site for a 4.0.99 record. A created course should start from the new-course defaults, keeping only its number. A modification should keep the row's uncarried fields. The header comment should state both rules.

LireCours returns early for GM_Suppression and otherwise dispatches straight to LireCourant or LireAncien on the row it is given. That row is the table's current line. For a creation it still holds the last course's values, so anything the record lacks leaks into the new course. The fix is in LireCours itself, not in each reader. For GM_Creation I save Numero, apply DefautsNouveauCours, then restore Numero. Putting it there covers every format once. Modification stays untouched, because keeping the uncarried fields is the intended behaviour there. The formats up to F306 reset the row anyway, and 3.0.12 to 3.1.7 write the no-site value.

The header comment at the top of this file should say this alongside the existing note on older read-only classes. The older-format test should check that a created row has Site equal to SiteIndefini and Marque3 equal to 1. It should also check that a later modification keeps Site and Marque1 except where the format resets the row, or for Site where the format sets the no-site value.